On some desktops, certain keyboard shortcuts in the main window do nothing at all. The platform's standard key bindings differ between desktops. Where they are merged in, one key can end up bound to two commands, and Qt then fires neither. On X11, for example, Ctrl+D is both a standard Delete binding and the favorite toggle. Every key should trigger exactly one command on every platform, and a test should catch any future overlap.

Right now `setupActions` builds the uninstall action's keys by calling `standard(QKeySequence::Delete, QKeyCombination(Qt::Key_Delete))`. That takes whatever the platform lists for Delete. On X11 the list includes Ctrl+D, which `favoriteAction` also owns. Two actions on one sequence makes the shortcut ambiguous, so Qt fires neither, and the user loses both commands. The fix is to give uninstall the plain Delete key only. A list-scoped Delete is what the comment intends anyway. I don't want to filter the platform list against other actions' keys, because that would be fragile. While I'm in there, I'll let `standard` take several usual combinations through an initializer list. Then sizeUp can add Ctrl+= alongside Ctrl+Plus without the separate append.

Since the bindings depend on the desktop, I want a test that is independent of the platform. It builds a MainWindow, walks every named QAction child, and records each shortcut in a hash keyed by QKeySequence. A duplicate fails the test with the key and both owners' object names, so the clash is obvious. Actions without an object name are skipped, because they probably aren't ours. To stop the test passing vacuously when lookup breaks, I'll require at least 16 distinct sequences. The test can only catch clashes on the platform it runs on, so CI on X11 matters. I'll also rewrap one overlong mouseClick line in the context menu test.